The AVX2 row kernel that multiplies a vector of base-Base limbs by a word and adds, subtracts or stores the result into x processes eight groups per block. Between blocks it moves the top lane's high product group and carry out of the vector registers into scalar variables, then broadcasts them back in for the next block. That lane extract plus re-broadcast sits on the loop-carried dependency chain of every block and slows the hot loop. The handoff between blocks should stay in vector registers. Results must not change, including on the group-by-group fallback path and the tail block.

Right now RowAvx2 keeps two scalars across iterations: high, the high group of the product below the current block, and c, the carry or borrow of 0, 1 or 2. Each block calls RowBlock with Limb(high) and c, and RowBlock blends _mm256_set1_epi32(high) and _mm256_set1_epi32(-c) into lane 0 of the rotated q and carries vectors. After a successful store the loop pulls lane 7 of carries and of q back out with _mm256_extract_epi32. So every block's inputs depend on a vector-to-scalar extract from the previous block, followed by a scalar-to-vector broadcast. That round trip is the latency I want off the critical path.

My approach is to notice that the permute RowBlock already does with k.rotate (7, 0, 1, …, 6) puts lane 7 into lane 0. The rotated q is exactly what the next block needs in lane 0 for its "below" blend. The rotated carries is exactly minus the outgoing carry in lane 0. So RowBlock can take two in/out vectors, fromBelow and carryBelow. It blends lane 0 from them and then overwrites them with its own rotated vectors. Nothing leaves the registers. q no longer has to be an output parameter and becomes a local. carries stays an output, because the caller passes it around, although the main loop doesn't read it any more.

The complication is the spill fallback. When a lane leaves [0, Base), the caller discards the vector result and redoes the block with the scalar step lambda. Because of that, RowBlock must not be allowed to clobber the incoming state. The caller therefore passes copies, nextBelow and nextCarry, and commits them to fromBelow and carryBelow only after the store. On a spill I seed high from lane 0 of fromBelow with _mm256_cvtsi256_si32 and c from the negated lane 0 of carryBelow. After the scalar loop I broadcast the updated high and -c back into both vectors. A broadcast is fine there since only lane 0 is ever consumed, and that path is rare, so the scalar round trip doesn't matter. The tail block after the loop needs the same treatment. It computes with copies, and if it spills it reloads high and c from lane 0 before stepping through the remaining groups and x[m]. I still need to check the non-spill tail path further down. It probably reads carries lane r-1 or similar to produce the final returned carry, and that must still work with carries as computed.

Both vectors start as zero. That matches the old high = 0 and c = 0, because lane 0 of zero means no high group and a carry of zero. Keeping the sign convention straight matters. carryBelow holds minus the carry, matching how carries is defined. Subtract mode adds up and the other modes subtract it, so the stored value has to be -c, not c. The high scalar is std::uint64_t but is always below Base, so truncating to int for the broadcast is lossless, as it was before with static_cast<int>.

I'd keep the scalar high and c, but only as state for a block being redone, and reword their comment accordingly. The RowBlock comment needs to describe the new rotate-and-hand-off contract. The alternative, keeping scalar state and moving the extract earlier, still pays the cross-domain cost every block, so it isn't worth it.

Tests should compare RowAvx2 against a scalar reference for all three modes over lengths that are multiples of eight, not multiples of eight, and below eight. The inputs should be built to force spills in the first block, in a middle block and in the tail. Blocks that follow a spilled one are the most important to cover, because they check the broadcast re-seeding. Carries of exactly 2 and borrows across consecutive blocks should be included too.